The UI test harness cannot start the program with a file on the command line, with debug mode on, or with questions pre-answered. Its parsed screen also lacks the second text box, the seventh label, and whether the busy pointer shows. Tests need all of these to cover opening files at start-up, including drag-and-drop onto the window.

Right now `UiTest::Start` always builds the driver with an empty command line, so start-up runs immediately. `ParseShow` only reads the two lists, text1, label1 to label6, and the lines that follow them. The driver can now defer start-up when a command line is given, take a debug flag, and print text2, label7 (only while it is visible) and a pointer line. So the parser needs a branch for each of these. The "label7 " branch has to come before the generic "label" branch, because that one indexes `line[5]` and only keeps 1 to 6. Seeing a label7 line also sets `label7Visible`, since the line only appears when the label is visible. `busy` is true exactly when the line reads "pointer busy".

I add `StartWith`, which refuses to start twice and creates the driver with the command line, 15 twips per pixel and the debug flag. It queues the answers on the view and then calls `EnsureStarted`, so that any question asked while the file opens during start-up finds its answer. Tests should check that the file loads and that the screen fields parse correctly.